The batch runner takes the whole parsed command line as input, so the engine side depends on how the command line is shaped, and every caller must build a full command line just to run a batch. That blocks other callers, such as a compare run, from driving it cleanly. The batch run should instead accept only what it needs: root folder, export folder and range, low-noise choice, cache and compare sides. Its output, its exit statuses and its handling of the no-cache choice must stay exactly as they are today.

Today `RunBatch` takes a `const TCommandLine&`, and the reload code reads the line's fields directly. `ReadRangeForExports` gets both the line and a `TReloadSettings`. It reads `Line.Range` for the export range and for the "Exports cover …" report. The implementation also pulls in the paths, pass-cache and tree-watch headers, probably so it can work out the cache location from `Line.NoCache`. That ties the engine to the parsing layer: the header includes `cli/CommandLine.h`, and any non-CLI caller has to fake a command line.

My plan is for the header to depend on a small `TBatchSettings` instead. Its fields are the root folder, export folder, export range, low-noise flag, compare sides and an optional cache. Inside the batch code I add small helpers that turn it into the engine's own settings: `ReloadSettingsOf`, `ExportSettingsOf`, `RangeSettingsOf` and `CompareSettingsOf`, with `CacheOf` giving a pointer or nullptr. I keep `KeepGrids` false because nothing draws from the grids once the files are written. The output folder stays the root. I could have kept `TCommandLine` and just read more of it, but that leaves the dependency in the wrong direction. Resolving the cache before the call is also better than passing the no-cache flag down.

The conversion from a command line becomes `BatchSettingsOf`, declared next to `TCommandLine`. The batch header no longer includes `cli/CommandLine.h`, so the tests lose their indirect access to `TCommandLine`. They now need to include `cli/CommandLine.h` themselves, and every `RunBatch(Line, …)` call has to become `RunBatch(BatchSettingsOf(Line), …)`. That covers the batch-mode tests here, the cached-reload and tree-watch tests, and the batch-export fixture. One subtle point: `WritesTheFilesAndReportsEachAntenna` flips `Line.NoCache` to true between runs. Because the conversion happens at each call, the second run must see no cache and print `Expected("")`. `CachedReload` relies on the same thing when it switches `NoCache` back to false.

The existing tests should pin down that nothing visible changes. The output text per antenna must match the cached and uncached expectations. The failure case must still return 1 with the same "line 121" message and keep the files written before it. Non-ASCII folder names must still round-trip, and a second run must leave no stray files. The export range report must still print the range text, now taken from `ExportRange`. The watch run must still end with status 0 on SIGTERM.